When a report starts a new table head per group (-NEWHEADBY), each table's auto-sized column widths should be measured the same way as a normal table's. The head's caption must count unless -AUTOWIDTH excludes it with EXCLUDE Head, and the group's total must count unless it is excluded with EXCLUDE Total. Wide reports split over horizontal pages (-CONSTRAINT MAXCOLS … WRAP) also need to behave: every new head should join and re-split the pages, with each piece in its own table, in group order. Without this, per-group tables show truncated or mismatched columns.

The NewHead tests so far cover how many tables -NEWHEADBY produces and that a level that does not exist is refused. Nothing pins down how the widths of each head's own columns are worked out, or what happens when the columns also spread over several horizontal pages. Those are the two places where a per-head restart can most easily go wrong. The width pass has to be scoped to one head's rows but still has to take in the head's caption and the group total printed under it. The page splitter has to treat every head as a fresh table.

For widths I want a tiny dataset where each contribution is visible. With rows a,5, a,6 and b,7 and -TOTAL Q Sum, group a's total is 11, so its Q column should be 2 wide while b's stays 1. EXCLUDE Total should bring a back to 1. A caption of QQQ should force 3 in both groups, and EXCLUDE Head with that caption should fall back to the data-plus-total widths of 2 and 1. The TEXT output is easiest to measure. The rule line that follows a group's text line spans the table, and G takes one character plus a blank, so the rule's trimmed length minus 2 gives Q's width. I'll run the four key variants as a table of cases under SCOPED_TRACE so a failure names its keys, and print the whole text on a mismatch.

For paging I use a long NAME with -AUTOWIDTH NAME 100 and MAXCOLS 2 WRAP, so each group's table splits in two. I expect four <table and four </table> in the HTML, which means each piece of each head's table closes properly and nothing leaks across a head change. Counts alone don't prove the pieces belong to the right group, so I also check the order in which a's cells x and 1 appear, then b's "much" and 3.

If either test fails, the fix probably belongs in the width computation or the page-splitting code, not here. That code still needs a look to check that the caption and the total both feed the per-head measurement, and that a new head closes the current page set before opening the next.